The checks of access rights and their refusal messages are copied across the income reports, the chart menu buttons and the exam request entries, each with its own helper and its own wording. The income reports also skip the check on one path. I want one place that says whether a piece of gated work is refused, so that every entry point asks the same way and no entry point is left unchecked.

In this file, incomeReport calls a local hasRight helper. That helper calls Check_UserRights and, on refusal, shows the caller's message in a MsgBox titled "Notification!". The check is skipped when place is ReportPlace::ChartLabel, and reportType 8 picks the detailed right and message over the summary ones. frmFinal's lstListOthers_Click and the gate struct in the entry gates build their own "Sorry you don't have access right to Request … Exams!" texts. ctrMenu has its own rightRefused wrapper. So there are at least three copies of one idea, each holding its own strings. I am adding a shared header, GatedWork.h, with a Work enumeration and a workRefused call. Each caller then names the work it starts, and the right code and refusal text live with that work. I prefer this to moving hasRight into a common utility, because that would still leave every caller holding the right code and the message.

Here I drop hasRight and the UserRights include, and I check the right on every place, ChartLabel included. That road is never shown, but checking it stops the chart labels for a user without the right, and it leaves no unchecked entry. I still need to confirm that workRefused gives the same wording and icon that hasRight gave. The PostCharge and CashAssessment buttons in ctrMenu lose their checks, so those checks probably have to move into PostCharges and Post_Assessment or their gate. A test should pin down three things. A refused user sees the refusal and never reaches the askDates dialog. An allowed user does reach it. Report type 8 checks the detailed right, and other types check the summary right.